When a contact file names a character set we can't read, the error message shows that name lowercased, e.g. "koi8-r" for a file that says KOI8-R. Users should see the charset exactly as their file spells it, so they can recognise and search for it.

Today applyParameter lowercases every parameter value before storing it, so Property::charset already holds the folded name. By the time Reader::handle reports UnknownCharset, the original spelling is gone. The fix is to keep the trimmed, unquoted text as written, store that in p.charset, and derive the lowercased value from it for comparisons like "quoted-printable". charsetOf then has to do its own lowerAscii, because it matches lowercase names such as "utf-8" and "utf8" and would otherwise start rejecting "UTF-8". I'll lowercase inside charsetOf rather than storing two copies on Property, so that the name is folded in one place only.

Because the raw name now goes straight into a message, I'll cap it at 40 bytes with substr so a huge parameter can't bloat the error. The reader test's expected argument becomes "KOI8-R". The import-dialog message test should now expect "EUC-KR" in upper case.